The metrics endpoint serves one scrape at a time. A client that connects and then goes quiet, reads slowly, or sends something other than HTTP blocks every other scrape until it times out. Each scrape should be answered promptly no matter what other clients do. Connections must stay bounded in number and in time, so a misbehaving client cannot stall metrics collection.

Right now the metrics thread accepts a connection, reads its request head of up to kMaxMetricsRequestHead bytes, answers it, and only then accepts the next one. A silent or stalled peer is cut off only after kMetricsIoTimeoutSeconds of I/O inactivity. While that timer runs, everything waiting behind it waits too. Serialising the connections is the cause, so a shorter timeout would not fix it. I'll switch the "quib-metrics" thread to a single poll loop that tracks every open connection with non-blocking reads and writes. That keeps the design to one thread and means no thread per client.

Two bounds replace the per-I/O timeout. First, each connection gets an overall deadline of kMetricsConnectionDeadline (1000 ms) from its accept, and is dropped unanswered if it is still open after that. Second, at most kMaxMetricsConnections (64) may be open at once, and a new accept beyond that evicts the oldest. If accept fails because descriptors ran out, I drop a connection to free one. The listener pauses for kMetricsAcceptRetry only when there is nothing left to drop. Tests should pin down three things: a silent client does not delay another client's scrape, a connection that is never answered closes near the deadline, and a connection past the cap pushes out the oldest.